Several spots in the events code put a loop or an if/else and its body on one line, such as in the row conversion, in building cells for a table, in loading a table, in the out-of-order walk when finding the next due event, and in the EventBook constructor. The rest of the project, including headers, the record code and the tests, has the same habit. This reads unevenly and clashes with the formatting the project wants everywhere. Each body should sit on its own line, with no change in behaviour, so the code reads the same throughout and formatter runs stay clean.

This is purely a layout change. rowFromRecord sets row.minute when minuteFromStored gives a value and otherwise resets row.day, and it writes both branches on one line each. cellsOf pushes one cell set per row in a single-line for. loadEventTable decodes each record in a single-line for. nextDueIndex has two single-line whiles that step past rows with no day or a day before today, and then past today's rows already passed. The EventBook constructor tags each table with its kind the same way. Each of these becomes a header line followed by an indented body on the next line. No condition, bound or call changes.

I keep the braces off rather than adding them. The short early-return ifs, like the one in cellsOf that adds an empty entry when out is empty and the one in nextDueIndex that returns nullopt when i is past the end, stay on one line. That seems to match the rule the formatter applies: simple if-statements without else may stay on one line, but loops and if/else bodies wrap. Adding braces would be a wider style change than I want here. The header gets the same treatment for kindIndex and hasTime, short functions get their bodies on separate lines, switch cases put the return on its own line, and test loops and long EXPECT lines wrap. So the change has to cover every file the formatter touches, not just this one, or the next run will show noise again.

Since nothing about behaviour changes, no new test is needed. The existing event-table and next-event tests, including the out-of-order walk and the empty-file single row, should still pass unchanged. That is the check: rebuild, run the suite, and confirm that a second formatter pass changes nothing.